Stepping to the next or previous drawing in a folder skips files whose extension is not in exactly lower case. On Windows that is wrong: the shell opens A-1.CAD or A-3.Cad with the viewer registered for .cad, yet those files never appear when stepping from a neighbouring drawing. On Windows, in both of its path styles, folder stepping should treat .cad in any letter case as a drawing. On POSIX hosts it should keep matching exactly ".cad". Names such as .cad.txt, .cadx or .CA must stay excluded, and tests should fix this per-style behaviour.

Today `DrawingsInFolder` keeps a regular file only when `EndsWith(e.name, ".cad", false)` is true, which I read as a case-sensitive suffix test. `StepThroughFolder` splits the current path and walks that list, so it ignores every uppercase or mixed-case drawing. The folder code also bypasses the path module's idea of what a drawing extension is. I want one rule in `HasDrawingExtension`: fold ASCII letters in the Windows styles and compare exactly under Posix. Both folder functions will take a `PathStyle` that defaults to `HostPathStyle()`, and they pass it to `SplitPath` and `HasDrawingExtension`. That makes each style testable on any machine. I won't reuse `HasDrawingExtensionAnyCase`, because it ignores the host style and POSIX must stay exact. The header will need to include `PathName.h` for `PathStyle`.

The existing stepping test uses "B.CAD" as a shown file that is not in the list, and it expects Next to find nothing after the names that sort before "B". On a Windows host, B.CAD becomes a drawing under the new rule, so that row would change meaning. I'll rename the file to "B.txt" in both places, which keeps the case about the position of a vanished or foreign name without depending on the host. The "sub.cad/x.cad" entry is a folder and stays out, since only regular files count.

The new test should create A-1.CAD, A-2.cad, A-3.Cad and three near misses: A-4.cad.txt, A-5.cadx and A-6.CA. Under Posix, `DrawingsInFolder` should return only A-2.cad. Under both WindowsUtf8 and Windows it should return the three case variants in natural order. I'll also check the host default through `StepThroughFolder` with `FolderStep::First` from A-2.cad. On Windows that reaches A-1.CAD, and elsewhere it returns "". Folding stays ASCII-only, so a full-width c does not count as a c.